Number formatting rounds wrongly at both ends. Values just below a half, such as 0.4999999995 shown with no decimals, round up, and large values get pushed off by more than a unit. Infinity and NaN produce no clean overflow. A numeric field's value passed to STR without a width should use the field's own width and decimals. All of these should give predictable, correct text.

Today roundHalfAway adds a nudge of max(1e-9, scaled * 1e-12) before flooring scaled + 0.5. The 1e-9 floor is an absolute amount, so a small value that really sits below the half gets lifted over it. The relative part grows without limit: around 1e12 it is already a whole unit, and past 2^52 adding anything to an already whole double only adds error. My fix is to return the value unchanged once scaled is not finite or is at least 2^52. Below that, the nudge becomes a few ulps (4 * epsilon * scaled), capped at 0.25. That is still enough to carry 1.005 * 100 = 100.49999999999999 up to the half, and far too small to move a genuine sub-half value. In formatFixed, decimals is clamped to 0..30 so pow(10, decimals) stays sane. Non-finite values fill the width with '*', the same as an overflow, instead of reaching fixedText.

Separately, Number gains a width. When it is not kFree, STR without a width uses formatFixed with n.width instead of the free width of 10 plus the decimals and a point. Whoever reads a numeric field probably has to set that width, which needs a look. Tests should pin 1.005→1.01, 0.4999999995→0, a value near 1e15 keeping its digits, inf and NaN giving stars, a huge decimals count, and STR of a field value.